The main window's resize handler is built from bare pixel numbers: 105 for where the content starts, 109 and 2 for the picture box border, 21 and 17 for the scroll bar's room and width, 96 for the arrow step, and 32767 for the scroll range. The same numbers also appear in other files. Nobody can tell what each one means, and changing one means hunting down every copy. Give them names that say what they mean, so the layout can be read and kept consistent, without changing any geometry.

Today ResizeFormaM places each open web tab's browser at (0, 105, W, H - 109). It places picBox at (0, 105, W, H - 105) and picBoxInner at (2, 2, W - 4, H - 109). It sizes picText and the page width as W - 21, sets the page height to H - 109, and puts VScroll1 at W - 21 with width 17. The 109 is just 105 plus the two-pixel border on both sides, but nothing says so. createControls repeats the 105, and SizePanelM uses 77 and 25 for the tab row. The wheel handler's file keeps its own private 32767. I'll name these as ContentTop, BoxBorder, ScrollBarRoom, ScrollBarWidth, ScrollArrowStep, TabRowTop and TabHeight in this module's header. I'll also move ScrollLimit into ProkrutkaM's header so all users share one value. The web browser's height and the inner box's height are the same quantity, so I'll compute pageHeight once as H - ContentTop - 2 * BoxBorder instead of writing that expression twice.

The values must stay exactly as they are, so every geometry result matches today's. The tab manager needs to include this header for the tab-row names, and frmForma's picBox->move should use ContentTop. A test should check that picBox, picBoxInner, a web tab's browser and VScroll1 get the same rectangles for a given window size as before. It should also check that PageWidth and PageHeight are unchanged.